When one preferences folder stops answering, the store reports "not answering" with a folder in parentheses, but that folder is not always the one that stalled. If the administrator's folder (the plug-in's, at LocalFolderPath) hangs while the user's folder answers, the message still names the user's folder. Anyone chasing the problem then looks in the wrong place. The message should name the folder the store was working in when it gave up. Once that folder answers again, the store should read it and clear the error.

Today RunFileWork builds the "not answering" text from SystemFolderPath whenever it is set, and falls back to LocalFolderPath only when it is empty. It never considers where the file work actually was when the wait ran out. So a stall in the local folder is reported under the system folder's path.

The fix has to come from the worker, because only it knows which layer it is touching. I want a shared atomic on the job that the files object updates each time it starts on a layer: in LoadListFiles, ReadFolder, WriteLayer, UndoLayer, CommitLayer and LockFolders. The store reads that value after giving up. I use release on the store and acquire on the load because the worker thread may be detached by then. The value is a small tag for none, system or local rather than a path string, so setting it costs nothing and cannot throw. The caller still formats the path from its own fields. If the worker never said which folder it was in, I fall back to the system folder when one is set, as the likelier place, and to the local one otherwise.

The test needs a system folder that answers and a local folder that stalls. The hook holds only calls whose path starts with the native local folder. A captureless lambda can't capture, so the prefix goes in a static string. After the local prefs file changes, the store should give up within FolderWaitOverrideMs and keep the old Port value of 25. ReadError should contain "not answering (" followed by the local folder's native path. The stall must actually have held a call, or the test proves nothing. After the stall is released, polling for up to ten seconds should clear the error and show Port 26. Then I clear the hook and gStall.